When the receipt list has no visible columns, for example because the grid setup hides all of them, ticking or unticking a row, ticking all, clearing ticks, inverting ticks, or refreshing a row still makes the model announce a change. That announcement covers a range that ends at column -1, which is not a valid index. Views and model checkers may complain about it or misbehave. With no columns, these actions should still update the tick state and count quietly, and views should get no invalid change notice.

In ReceiptListModel, SetTicked, TickAll, ClearTicks, InvertTicks and RefreshRow all end with a dataChanged signal. Its range runs from index(row, 0) to index(row, columns_.size() - 1), or across all rows for the bulk actions. The bulk actions already skip the signal when ids_ is empty, but nothing guards against columns_ being empty. In that case the bottom-right index is built at column -1. Index creation probably returns an invalid QModelIndex there, and emitting dataChanged with an invalid corner breaks the model contract. A grid configuration with no visible columns is a real case: the history form's line loading is being taught to bail out when lineColumns_ is empty.

The fix is to guard every emit on the column list not being empty, the same way ids_ is already checked. I don't want to return early from these functions. The tick bookkeeping in ticks_, tickCount_, cache_ and markedPrinted_ must still change even when nothing is displayed, so TickedRows and the counts stay correct if columns come back later. Only the notification is skipped. I could clamp the last column to 0, but that would still name a column that does not exist.

Other places in the model that build indexes from columns_.size() - 1 probably need the same look, such as MarkPrinted just below, which I should check. A test should set up the model with rows but zero columns, tick, tick all, clear, invert and refresh, and then check that the tick count and TickedRows are right. It should also check that no dataChanged signal fires, ideally with QAbstractItemModelTester attached.